The check for file and folder names that would lead outside a language folder exists twice, once in the language-file loader and once where pages are built from templates, and the two copies already disagree on what counts as a drive prefix. One rule should apply everywhere, so that the loader never accepts a name that page building would treat differently.

Right now the loader's apply_key calls a local is_unsafe_path on any key for which names_a_path is true, and reports an error naming the key before returning. The page-building code has its own leaves_folder in an anonymous namespace. Both reject a leading '/' or '\\' and any ".." component split on either separator. They differ on drives: is_unsafe_path flags "X:" only when the first character is an ASCII letter, while leaves_folder flags any string whose second character is ':'. An empty string gives false in both. So a name like "1:foo" passes the loader yet would be refused later, which is exactly the drift that two copies invite.

I'll keep one function, leaves_folder, declared somewhere both files can include, and have apply_key call it in place of is_unsafe_path; the error path and message stay as they are. That means the loader probably adopts the broader drive rule, which is the stricter one for loading. I need to make sure the shared declaration is reachable from both translation units now that it leaves the anonymous namespace. A test should cover a leading slash or backslash, a ".." in the middle with each separator, a letter drive, a non-letter character before ':', an empty value, and an ordinary relative name like "a..b/c" that must still pass.